When photos are dragged inside the album, its drop targets cannot tell that drag apart from files dragged in from Explorer or another program. They should recognise a drag that started in one of the album's own windows, so photo moves and reorders are handled differently from importing outside files.

Right now CHarboPhotoApp keeps app-wide state such as the path cache, phoneBlock_, colorScheme_, the draw object and the photo library. It has nothing that records whether a drag-and-drop operation began inside the album. An OLE or shell drop target only sees a data object, and a drag of photos out of one of our views probably looks like an ordinary file drop. I want a single app-level record, set by whichever window starts a drag. I could tag the data object with a private clipboard format, but that means touching every drop target's format parsing and every drag source's packing. Keeping the source HWND on the app object is simpler, because all windows share it, and it also tells a target whether the drag came from itself or from a sibling window.

The value starts as nullptr. Each drag source has to set it before it calls DoDragDrop and clear it afterwards, whether the drop succeeds or is cancelled. If it is left set, a later drag from Explorer would be mistaken for an internal one. Those drag sources and the drop targets still need updating, and I need to check every exit path. A test should show two things: an internal drag is seen by the target, and after a cancelled drag the next external drop is treated as an import.